Voice packs can only be offered to the app when their location is configured explicitly. If an operator just drops a basic or extended pack into the server's data folder, the voices request still refuses with "语音包暂不可用". The wanted outcome is that a pack sitting in the data folder is found and its path returned whenever no path is configured, while a configured path still wins. The data-folder code should also be brought in line with the project's formatting, with no change to how files are written or read.

Right now `voices` reads `extVoices` or `basicVoices` from the state and refuses when that string is empty. The data folder is never checked. I want the handler to fall back to a pack stored in the data folder, building the path from `call.state.base`. That means the data-folder side needs a way to answer whether the pack is present and where it lives. That logic probably belongs in this file next to `loadState` and `saveState`, since this file already owns the folder layout. The detection will likely need case handling or character tests on file names, so I'm adding `<algorithm>` and `<cctype>`. I'm dropping `<sstream>` because nothing here should still need it, but I need to confirm that when I compile.

I'm keeping the fallback inside the handler rather than writing the found path into `basicVoices` or `extVoices` at load time. That way a configured path always takes precedence, and a pack added after startup is still found on the next request. The refusal message stays the same for when neither source yields a path.

While working in this file I'm reformatting it. `escaped` becomes a switch, but it must still map backslash, tab, newline and carriage return to the same two-character sequences and pass every other character through unchanged. The long `push_back` calls for feedback and excellent rows are only rewrapped, and their field order must not move.

Tests should check that escaped fields round-trip through save and load exactly as before. For `voices`, they should check three cases: a configured path is returned as-is, a pack in the data folder is returned under the base path when nothing is configured, and the request is refused when neither exists. Each case should be run for both basic and extended packs.